When the entries file is edited outside, for example in the editor that "Edit Menu..." opens, the button's later edits ignore that. An insert or delete works from the lines read earlier and writes them back, so the outside edit is lost. Edits should apply to the file as it is now. A delete of the chosen line should remove that line wherever it now stands. If that line has gone, nothing should be deleted and the user should be told.

Today makeEntriesCurrent returns at once whenever entriesCurrent is set. Every insert or delete therefore works on menuEntries as last read, and the next write overwrites whatever was saved outside in between. My fix is to re-read through setMenuEntries before each edit. The exception is a file that no longer exists and is not a symlink: in that case I keep the lines held so the file gets written again from them. I test isSymLink so that a dangling link is still handled by the read path and not treated as a missing file.

Re-reading on every edit has a cost in setMenuEntries. It currently bumps entriesRevision on each read, and the delete item of the menu shown is probably checked against that revision, so every delete would look stale. I will only replace menuEntries and bump the revision when the entries were not current or the lines read differ. The preference-copy branch keeps bumping as it does now. The delete path probably still needs a look, to confirm it finds the chosen text where it now stands and reports it when it is gone. Tests should cover three cases. An insert keeps an outside addition. A line moved outside is deleted at its new position. A line removed outside leaves the file alone and produces exactly one message.